The Platform interface still has separate `delete_file` and `rename_file` services next to `replace_file` and `delete_path`. Probably nothing outside the platforms needs them any more. Every host (DOS, the simulator, the framed view) has to implement and keep consistent two more operations than anyone needs. The DOS `replace_file` goes through them, so its rules about never renaming onto an existing name are spread across three functions. The interface should offer only delete-by-path and replace. Replace should behave exactly as before on every host, and the host tests should still cover deleting and replacing.

On DOS, `replace_file` currently builds a target spec and calls `delete_file`. That routine does `forget_scan`, fills `scratch_fcb_` with the new name and issues FCB delete (13h), with success meaning AL is zero. If the delete fails, it looks the name up with the path and attribute check: a read-only file gives kReadOnly, anything else found gives kFailed, and nothing found falls through. It then calls `rename_file`. That function does its own `forget_scan`, searches for the target with find-first (4Eh) through `find_area_`, refuses if anything is found, and then issues FCB rename (17h) with the new name written at `kFcbNewName`. The find-first is redundant when `replace_file` is the caller. The name is already known to be free, either because its file was just deleted or because the earlier check found nothing under it.

My plan is to fold both routines into `replace_file` inline. It calls `forget_scan` once, runs the 13h delete on the new name in its own `Registers erase`, keeps the existing branch on failure unchanged, and then fills the FCB with the old name plus the new name field and runs 17h in `Registers rename`. The result is kReplaced when AL is zero and kFailed otherwise. I am dropping the separate find-first for a reason. Its only job was to stop a DOS that allows renaming onto an existing name from clobbering a file, and the path to the rename now guarantees the name is free. I will put that reasoning in the comment above the function so that nobody adds the lookup back. I could keep `delete_file` and `rename_file` as private helpers, but they would then live on only for this one caller, and keeping them as helpers would hide which steps are the guarantee.

Several other places change along with this. The two pure virtuals come out of `Platform`. Their overrides go in the DOS header, in `FramedPlatform`, in `SimPlatform` (which also drops its `fail_rename` use there; whether that fault is still read anywhere needs a look), and in `DosView`. The DosView file header and section comment should stop mentioning renaming. Any remaining callers of `delete_file` or `rename_file` still need a look, because they now have to use `delete_path` or `replace_file`.

Tests need to follow. The delete tests should switch to `delete_path`. They should pin down that a wildcard name deletes nothing and leaves LINK.TXT in place, that a directory is refused, and that deleting a link leaves its target. The rename test should become a replace test that compares the entire directory listing afterwards, covering contents, links and directories. It should show that the new file takes the name only over a writable file or a link to one, whatever case the existing file has. It should also show that read-only files, non-files and invalid DOS names leave the directory exactly as it was.